When a save through a link to no file fails, it removes the file it made, even if another save has meanwhile opened that file, taken its lock, or written into it. That other save's content is lost. The made file should be removed only when no other save has taken it over.

Today `finish()` and the destructor call `unlockOpened()` first and remove the made file afterwards, through `madeOpened` and `removeMade(opened)`. In `place()`, the save lets go of the lock right after `writeLocked()`. Removal therefore happens after the lock is gone, and in that window another save can lock and write the file. A save that is given up while it waits for the lock never held it, yet it still removes a file that the lock holder now owns.

I'll put removal in one helper. When the save holds the lock, it removes the file before letting go. `place()` calls it right after `writeLocked()`, and `finish()` and the destructor call it before `unlockOpened()`. When the save never took the lock, the helper tries a non-blocking `F_OFD_SETLK`. It removes only if that succeeds, or if locks are unsupported (`ENOLCK`/`EOPNOTSUPP`), and only if `fstat` shows size zero. I don't wait on the lock, because the save has already been given up. When the file is removed, `partlyWritten` goes false. The header comment needs updating too. Tests should cover the other save writing before or after the wait ends: the file must stay with that save's content.